When a map is packaged from an OSM extract, the gazetteer keeps only a folded, lower-cased form of each place and street name. The viewer's search can then only guess the capitals back, so a name with capitals inside a word, such as "Richard-Wagner-Straße", is listed wrongly. Users searching a packaged map should see each street, town, station, hospital and place listed exactly as it is written in the extract. The existing index records must keep working as they do today, and places that come from a hand-written places file should be unaffected.

Today every name read from the extract goes through IndexText in this file. It drops '|' and '!', turns control and space characters into spaces, skips surrogate pairs, keeps what fits Windows-1252, maps stroked letters such as Ł or đ to their base letter, and otherwise uses the compatibility decomposition without non-spacing marks. It then simplifies the text, strips leading '#', and cuts it to MAX_INDEX_FIELD_BYTES. The packager then turns that into the stored form through StoredPlaceName: lower case, with '!' before words of two or more letters written wholly in capitals. That form is good for matching and fits the record format. But mixed case inside a word is lost for good, so the viewer cannot rebuild "Richard-Wagner-Straße" from "richard-wagner-straße".

I don't want to change the index name itself. The record format and the search that matches against it depend on that stored form. Letting case through would break the '!' convention and the 1252 constraints. Instead I'll carry a second string, the name as written, next to the index name from the point where the tags are read. PlaceRecord gets a trailing spelling field, defaulted and allowed to be empty, so existing braced initialisations and records made in code or from the places file stay valid. The gazetteer writer can then decide whether a category needs a separate list of display spellings at all. In the tests, Kirchberg should gain one for Streets and Test Town should not, which is probably because its names need no special spelling.

In this file, NamedPoint and StreetWay each get a spelling member. Both are filled from the raw "name" tag through the new spelling helper, while the index name still comes from IndexText. NamedFeature computes the spelling once, after the empty-name check, and passes it to every category it pushes: Towns, Stations, Hospitals and Places. Finish copies it into the PlaceRecord for named points. For streets it takes the spelling of the root way of each joined group, which is the same way whose name and postcode are already used. Ways joined into one street could in principle spell the name differently, and taking the root's spelling matches how the name is already chosen.

IndexText and the Windows-1252 encoder, along with StoredPlaceName and EncodeIndexRecord, move out of the packager side into the gazetteer writer so the name and spelling code share them. This file therefore loses its own definition of IndexText. The header pulls in the gazetteer headers so that callers here still resolve it. I need to check that nothing else relied on these being declared in the packager header without those includes.

The raw tag can hold characters outside Windows-1252, '|', control characters or a leading '#'. How the spelling is cleaned and bounded belongs to the spelling helper and the writer, and I still need to look at that carefully. A spelling that is empty, or identical to what the viewer would rebuild anyway, should cost nothing on the device.

The test should package the Kirchberg extract and check the exact file list, now including the search and names files for Streets. It should then search the Streets index for "wagner" and expect exactly one match, whose name is "Richard-Wagner-Straße". The Test Town listing should also be updated for the new search files and should show that no names file appears there.